The text of a fatal-signal report is built twice: once in the POSIX signal handler and once in the Windows one. Both keep their own copy of the message wording and their own buffer-filling code, so the two can drift apart. The report cannot be checked on its own without raising a real signal. I want the report built in one place that both handlers use and that tests can call directly.

Today both on_fatal_signal implementations, the POSIX one and the Windows one, have the same pair of file-local helpers. describe maps SIGILL, SIGFPE, SIGSEGV, SIGABRT and anything else to a phrase, and put appends to the static report buffer while report_len stays below sizeof report. Each handler then resets report_len and builds either the short "[name received a terminate signal]" line for SIGTERM or the multi-line INTERNAL ERROR notice, using "romcast" when prog_name is null. I will move that logic into one function, sig_compose_report(sig, buf, cap), declared in the shared header with <cstddef> included. It returns the length, and each handler assigns it to report_len and keeps its own output step. The POSIX side keeps write_all and the temp-file unlinking. The Windows side keeps its reporting guard and its text-mode write.

The function must stay usable inside a handler, so it uses no heap and no streams. It truncates at cap rather than overrunning, which is how a long program name gets cut. The defining file is not decided yet. It probably belongs in a shared source that both platform files link against, so the build still needs a look. A test should call it directly for SIGTERM and for each described signal, both with prog_name null and with it set. It should check the exact text, check that the return value equals the bytes written, and check truncation with a small cap and an overlong name, including that nothing is written past cap.